When the program starts, the print spool is not reachable from the lists, editors and character windows. Ctrl+F2 and F1 help in every list and editor should reach the station's print spool and help. F9 in field and choice dialogs should keep opening the station's calculator. The wiring should be done once so every station gets the same screens.

Today main installs the print forms with InstallPrintForms(c, nullptr) and then sets ui.calculator to a lambda that calls kj::Calculate, so that F9 in the field and choice dialogs opens the calculator. That leaves the print spool and F1 help unconnected, because main only knows about the print forms and the calculator. The lists, editors and character windows need these screens too, and the spool is now a per-station object held on Common. If I add each hook to main by hand, every other program that starts a station would have to repeat the same lines. So I am moving all of it into one call, InstallStationForms(c, ui, nullptr) from shell/qt/station_forms.h. It takes the dialogs object as well, because the calculator hook lives on ui. Once that is done, main no longer needs the print_forms and calculator includes.

A test should check that F9 in a fields dialog opens the CalculatorForm with the field's value. It should also check that the accepted result replaces the field as the result text, for example "125.00". The main menu tests should then show Tisky and the logbook opening real screens.